The simulated devices in this HTTP client test sit on fixed 127.0.1.x addresses that were picked by hand. A list of such blocks is kept in a comment in the simulator support header. Nothing stops two test programs that ctest runs side by side from colliding on the same addresses. This test should take its addresses from the loopback block the build assigns to it, so it no longer depends on that hand-kept list.

Today the test pins its simulators to literal strings. requestDevice is 127.0.1.1, outcomeDevice is .2, the two concurrent devices are .3 and .4, the TLS host is .40, the silent host where nothing listens is .99, and the full-queue host is .50. Each is unique only because someone recorded 127.0.1.x for this file in the simulator header comment. That convention is being replaced. The build now hands each test program its own block at 127.1.0.0/16 and up, and testsupport::deviceAddress (host) in support/testaddress.h gives an address inside it. I include that header and build every constant from deviceAddress with the same host numbers it had before. That way each test case still keeps to hosts no other case uses, and the roles stay clear. It is especially important for the silent and full hosts, which must stay free of other listeners.

I rewrite the file's top comment to point at testaddress.h instead of the 127.0.1.x note. The simulator header's list of blocks goes away at the same time. The existing cases are the check. They should pass unchanged and still pass when run in parallel with other test programs.